The benchmark's "iCalendar import" row is misleading. It imports the roster built from the whole multi-year export, yet the import only stores up to a year, and its floor is python3-icalendar parsing that same full file. The time measured and the floor it is judged against therefore describe different amounts of work. The import should instead be measured on a roster holding only the logbook's last year, against a floor that parses that same file. The profiler child run for the import should use that last-year roster from an earlier measured run.

Today MeasureOutput exports every year through ExportAll, turns the result into roster.ics with RosterIcs, and uses that one file for everything downstream. It is parsed into TVObjStorage, read by TICALEinlesen().Lesen, imported by TICALEinlesen().Importiere, and handed to PythonIcs for the floor. PrintOutput then shows Import next to PyParse. The child run "icsimport" looks for ../roster.ics beside the root and otherwise falls back to roster.

The import, though, stores at most a year. For a logbook of many years the import reads a large file but stores only a slice of it, while the floor parses the whole thing. Neither number describes the import a user actually performs, which is loading a year's roster. The read row is fine as it is, because reading the whole file is what it is meant to show.

I want a second, smaller file made the same way: an export of the last year, rewritten with a foreign PRODID so the import accepts it. Rather than copying ExportAll, I'll pull its body out into a function that takes the start day, end day and file name. ExportAll then just calls it with FirstDay(aYears), LastDay and "export.ics". RosterIcs gains the output name as a parameter, so the full roster keeps the name roster.ics and the year file becomes roster-year.ics. The year export starts at EncodeDate(2025, 1, 1) and ends at LastDay, which probably matches the final year of the generated logbooks. The export needs the logbook open, so I wrap it in aContext.Open(aRoot) and Close, the same way the other timed steps are bracketed. Both files land in the ics directory that IcsDir derives from the root's name.

The Import timing switches to rosterYear, with FreshScratch still resetting between repeats. TOutputResult gains PyParseYear, filled from PythonIcs(rosterYear, ...).first. The import row's label says it covers the last year and pairs Import with PyParseYear. Read and PyParse stay on the full roster, and so do PyWrite and the two peak-memory children, so the other rows keep their meaning.

For the "icsimport" child I'll take the year roster of the largest measured logbook. That means the work directory's ics-30y/roster-year.ics, or ics-3y/roster-year.ics if the 30-year run hasn't happened. This ties the child to the directory names IcsDir produces for those roots. It also drops the old fallback to roster, so the child now depends on an earlier measured run, and I'll say so in the comment above RunOutputChild. If neither file exists, Importiere gets a missing path, which I should keep in mind when running the child by hand. While in the header I'll also fix the IsOutputChild comment, which leaves out "icslisting".

To check the result, I'll confirm that year.ics holds only events from 2025 onward and that roster-year.ics carries the replaced PRODID. I'll also confirm that the import row's floor now comes from the year file while the read row's floor is unchanged. The import time should now be of the same order as PyParseYear rather than dwarfed or flattered by a many-year file. The icsimport child should run against whichever year roster exists.